The notepad window has several faults. Choosing a recent file while the text is changed, and saving first under a new name, opens the wrong entry, because the list shifts under the choice. A regular expression that does not compile is silently reported as "no match". On a display scaled by 2, Print draws the window at twice its size. A print that fails while writing its file should report an error and leave any earlier file at that path untouched. The window tests should cover each of these, and should also check that a large ASCII text still gets a non-ASCII replacement right and that failed reads keep the undo history.

The recent-files bug is plain in `openRecentFile`. It asks to save first, and only then calls `m_recent.take(index)`. When the user answers Yes and saves under a new name, that name goes on top of the list and every entry moves down one place. The index then points at the entry above the one that was clicked. I'm going to read the path by index before asking, and remove it by name afterwards. The window test should reproduce exactly that sequence. It changes the text, opens the menu, and takes the action at position 1, remembering its text. It then answers Yes, gives "saved.txt" as the new name, and triggers the action. After that, the saved file must hold "morex", the window must show the chosen path, and the top two entries must be the chosen path followed by the saved file. The later check for the missing file then compares against the chosen path instead of f5.txt.

For a broken pattern, the core test currently has a "broken regex" row that expects no match. That row goes away, because the user should see why nothing was found. The window test gives "f(x" as the pattern and expects exactly one error prompt with the full text about the missing closing parenthesis. It also checks that the status does not read kNoMatch and that the selection stays on "f(x)". Find Next must raise the error a second time. A replace run with another broken pattern, "(?<n", must raise a third error, change nothing, and leave no undo history. For that pattern I only check for the quoted pattern followed by "is not valid: ", since the engine's wording of the reason probably varies.

The new single-byte search path works on the editor's bytes directly when the text is ASCII. The first replacement that is not ASCII switches it back to decoded text partway through a run. In yesToAllAsksOnce I add a case with "cat, Cat; CAT.cat" and "chât". The user answers Yes once and then YesToAll. All four matches must be replaced, and the caret must sit at byte 12, after the second match, the one that was asked about.

Printing now goes through a separate window-print routine. On a display scaled by 2, the old code scaled the grabbed pixmap from the screen's resolution to the printer's, so the image came out twice too large. To test the size, I print to a PDF and read it back. I walk each stream that is not an image and inflate FlateDecode content with qUncompress, prefixing a generously sized big-endian length. I then follow the q, Q and cm operators, keeping only scale and translation, which is enough for a painter that does not rotate. Each Do records the scale of the current matrix. The test expects exactly one image, sized in points as width and height times 72 divided by the logical DPI, within half a point. CMakeLists will have to run this test a second time with the scale factor set to 2.

For a failure partway through the write, I simulate a full disk. I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so the write fails instead of killing the process. Both settings are restored right after the print. The test expects one Ok-only error whose text starts with "ERROR: Unable to perform Print. \rFileError: Cannot write file" followed by the quoted path, and ends with a reason and a full stop. The earlier contents, "an earlier print", must still be in the file. That probably means the job has to write somewhere else first and replace the file only when it succeeds. I still need to check that the print routine does this.

Finally, fileErrorsKeepTheDocument gets an Undo at the end that must restore "good". This pins down that failed reads neither clear nor replace the undo buffer. The caps-lock check also moves into its own unit, but that leaves behaviour unchanged.